Seeking in a FLAC stream takes two different paths today. It first tries libFLAC's own seek. Only if that fails does it fall back to a separate search that lands on the last frame before the target and decodes forward. How a move behaves, and what it costs, therefore depends on which path ran. When both fail, the seek restarts and reports failure.

I want one move that works the same way everywhere. It should land inside the frame that holds the target, or in a gap between frames. It should cost only a few frames' decoding, even in streams whose frames are numbered far ahead. Any in-range seek should succeed.

Right now `seek` calls `moveTo`, which forgets what was read and asks `FLAC__stream_decoder_seek_absolute` for the frame, offset by `firstNumber`. libFLAC only lands in a frame that holds the target, so a target in a gap fails, and so does one past damage it cannot read. `seek` then calls `findLandingFor` and, if it finds a landing, flushes the decoder. That function probes for the last frame starting at or before the target, and `seek` sets the stream position there, forgets up to that frame's number, and skips the difference. If the skip falls short, it restarts and returns false. The class comment also describes the move this way: libFLAC first, then a probe for the last frame before the target.

The weakness is that the cost and the result of a move depend on libFLAC's search succeeding or failing. That search is outside the guarantees the rest of the decoder makes, such as "a few frames' decoding, whatever length the frames claim". Streams with a frame numbered far ahead are the case the seed corpus now covers. There, the libFLAC path and the fallback behave differently for nearby targets. I would rather have one search whose behaviour I control.

So `moveTo` becomes the only path, and it returns nothing; `seek` returns true for any in-range frame. The probing loop from `findLandingFor` moves into `moveTo`, and `Landing` and `findLandingFor` go away. The guessing changes a little. Each guess interpolates between the ends of the nearest frames found on either side, with `highFrame` tracking where the first frame past `high` starts. The loop now halves only after two guesses that gained less than half, or one guess past `high`, instead of alternating after a single weak guess.

Rather than reposition and decode the landing frame a second time, I keep the frame the probe already decoded. A `moveTarget` member holds the target while the move probes. In `takeFrame`, the measuring branch no longer always returns. It falls through to normal handling when the frame is of the stream's format and `first <= moveTarget < first + frames`, which matches libFLAC's own behaviour of handing over the landing frame from the target on. A target in a gap is found the same way, and the silence up to the next frame comes first, kept as a count. I need to make sure `moveTarget` goes back to -1 after the move, so that measuring the length never keeps a frame. Frames of another format, and frames with a negative `firstFrame`, must never count as holding the target. The comment in the header needs rewriting to describe the single path.

Tests should check three things. Seeking to any frame, including a frame's first or last sample, gives exactly what reading from the start gives at that point. Seeking into the gap of a frame-far-ahead stream returns silence up to the next frame and then that frame. Such a move decodes only a few frames and returns true.